Two problems in audio playback. The PulseAudio stream's thread prints a message to the terminal when a fade reaches the sound server late. That print can block on the terminal and stall the very thread that has to keep sound flowing. The second problem is in how real-time scheduling is tracked. A thread that was granted it and later loses it, through RealtimeKit's watchdog or a CPU time limit, still behaves as if it ran real-time. The status line never reports the loss. The late-fade message should still be seen, and a lost grant should be reported and handled like one that was refused.

Today OnFadeChecked calls printf and fflush straight from the stream's thread. That thread must never wait, and a slow or paused terminal can hold it. The message only needs to reach a person. So I let the stream thread store the margin, rounded to whole milliseconds, into a new atomic lateFadeMarginMs on AudioOutput. TakePlaybackWarning runs on the UI thread: it takes the value with exchange(0) and prints it there. A zero value means nothing to say. A second widening before the UI thread reads simply overwrites the first, and only the latest margin matters.

For real time, TakeRealtime is called once when a thread starts. After that, RunStream and RunRenderAhead assume the grant lasts. A grant can be revoked, though, and a thread running at normal priority needs the larger reserves. I add KeepsRealtime, which checks ThisThreadRunsRealtime, sets realtimeRefused when the grant is gone, and never waits. The existing status path then reports the loss just as it reports a refusal. I also update the comment on realtimeRefused. The stream loop calls KeepsRealtime each turn, and only while it still believes it runs real-time. The render-ahead thread should redo its reach through SetReach when the grant goes, so its target grows to the normal-priority one. Tests should drop a thread's priority partway through a run, then check that the output is marked refused and that the render thread's target blocks grow.